Importing SVG text into a file parameter currently writes a log line claiming an image in an unknown format, even though the SVG loads fine as vector artwork. The image decoders should only be tried on real image bytes, so that valid SVG imports stay silent and the log is not cluttered with a misleading error.

In MVParameterFile::imageFromData the first thing tried on any data is pf::Image::fromData. SVG text is not image bytes, so the decoder fails. Going by the test's description, that failure is what logs the "image in an unknown format" message. Only afterwards does the code reach svgDocumentFromData, which handles the SVG correctly. I could reorder so SVG goes first, but then the SVG library would also get every PNG and JPEG. Instead I'll gate the decoder on pf::sniffImageFormat(data) != Unknown. Recognised image bytes still decode as before. Anything else falls through to the SVG path, and when that path yields nothing the later fallbacks presumably handle it.

VectorGraphicsParser::parserPathsFromData needs the same guard before its final image attempt, returning nullopt silently for truncated SVG, plain words or random binary. Tests should capture the log. An SVG import should still produce a vector parameter with a graphicImage and log nothing, and the parser should give no value and no message for data no reader accepts.